The View menu's colour items (Background Color, Sunlight Color, Skin, Hair/Lips, Eyes, Trim Color, Dynamic Text Color, and the polygon masking Eyes item) do nothing yet. Picking one should open a colour chooser seeded with the current colour and apply the result. The chooser's custom colours should come from the user's custom palette file. Any edits the user makes to them should be saved back to that file, even when the dialog is cancelled, so the palette survives between sessions.

This file can already read a palette. readPalette resolves the path against the repository folder and unpacks sixteen 32-bit colours, four little-endian bytes each. When no file is named, the user gets the grey ramp. Nothing writes the colours back, so the custom colours edited in the chooser would be lost. I'm adding writePalette as the mirror: pack the colours into paletteBytes bytes in the same byte order, then write the file with writeFileAtomically from the file_io header. An interrupted save then can't leave a half-written palette. If the path is empty or the write fails, I offer a save dialog instead of failing silently. With remember set, the dialog starts where customPaletteStart points. Otherwise it starts beside the document, with its extension swapped for "pal", or at repository.host when the document path is too short. I make the chosen path relative. With remember set, it is stored as "Custom Colors Path". If the dialog is cancelled or the second write still fails, and a path exists, I show an error box quoting the writer's message and the path. A cancelled dialog with no path stays quiet.

The command table needs a colour row that routes to chooseViewColour, and the Qt UI needs a chooseColour that loads and reads back the sixteen custom colours. Tests should pin down several things. A cancelled chooser still writes the edited custom colours. With no palette set, the user sees the grey ramp, saves to a chosen file, and that path becomes the setting. Failures raise no message boxes unless a write really fails.